Importing a CSV that names thousands of activities the plan doesn't have yet is far slower than it should be. Each new item's identifier costs a scan of the whole plan, and each path lookup walks every child of every division. Large imports should scale roughly n log n.

Today `CPlanEditor::newIdentifier` starts at 1 and walks `m_plan.items` from `lower_bound(1)` while the keys run consecutively, to find the first gap. If the candidate passes 0xFFFF it returns nullopt, so there is no wrap-around onto the root. It then scans every item's id, parentId and children, and refuses the candidate if anything still names it. That is linear per call. The importer probably calls it once per created item, so a flat plan of n new names becomes quadratic. The same goes for `childNamed`, which scans a division's children for every path step. I want the gap-finding and the reference check in one object, `CIdentifierPool`, built once over the plan. It hands out gaps in rising order, and the editor's single-shot `newIdentifier` just takes its first `next()`. That keeps one definition of the rules instead of a batch copy drifting from the editor's. The importer then depends on the pool rather than on `CPlanEditor`, and it gets a name index for child lookups.

The edge cases have to match the current rules exactly. The cap stays at 0xFFFF. A free identifier that a damaged link still references must not be handed out, and the pool must stop there rather than skip past it, as `newIdentifier` refuses today. A test should pin that down: with items 1, 3 and 6, and 6 listing a child 5, the pool yields 2, then 4, then nullopt. A benchmark over 5000 and 20000 new top-level names should show the scaling.